During uninstallation, only one player window under the desktop host gets ended today, and a desktop player's preview is not ended at all. A preview keeps the player's program in use just as a player does, so its files cannot be removed while it runs. The uninstall tools (the farewell step and the stopper) should end every running player in the host, previews included, and wait for each to exit before files are removed.

Right now EndPlayerIn looks up only the first child of the host with kPlayerClass. It sends WM_DESTROY with SendMessageTimeoutW, bounded by kPlayerAnswerMs. Then, unless the process id is zero or our own, it waits kPlayerExitMs for the process to end and terminates it if the caller asked for that. A window of kPreviewClass is never touched, and neither is a second player. Any of these can still hold the program's files when removal begins. I'll split the per-window work into a helper that keeps the same send, wait and optional-terminate steps. The public function, renamed EndPlayersIn, gathers all windows of both classes first and ends them afterward. It returns false when there is no host or no window was found.

I put previews ahead of players because an ending preview resumes the player it paused. Ending the preview first lets that player come back before it is asked to end. I collect every window before ending any, rather than calling FindWindowExW with a window that is going away, so the walk through the children doesn't skip any. Callers need the new name: farewell now calls EndPlayersIn, and stopper probably needs the same update. The header comment must describe the new behaviour. Tests should check that a preview and the player it paused both exit on request. They should also check that stopper waits for a player that ends slowly after taking the request.